The Options menu's web site command opens an https address in the browser, but the project has no web site of its own, so the command leads users to a placeholder. It should open the documentation installed with the program instead, wherever that install put it. When no documentation is installed, the command should do nothing, with no error dialog. A test should pin both cases down, so that no placeholder address reaches users.

Today the test only checks that triggering pmiWebsite hands one valid https URL to the desktop services and requests no dialog. That passes for any address, including a placeholder one. The project has no site, so the action must instead open the README installed next to the program. The other code now has a DocumentationFile lookup that tries the program's doc folder, then the configured docdir relative to the binary, then doc/quillon/README.md under each generic data location. It returns an empty string when none of these is a file. The action probably has to call it and open the result as a local file URL, doing nothing when it is empty.

In the test I catch file, https and http, so that a stray web URL would show up as an extra entry. I trigger once with nothing installed and expect nothing to open. Then I write an empty README.md into the user's writable generic data folder, trigger again, and remove the file and the handlers before asserting. Then exactly one URL must have arrived, it must equal QUrl::fromLocalFile of that path, and no dialog must have been requested. One risk is that the build tree or a system data folder already holds a README. Then the first trigger would open it and the count would be two. I probably rely on the test setup isolating the data locations, but that still needs a look.